pelnor-make reads its command line by hand, and it follows different rules from pelnor-disk and pelnor-view. It does not accept --opt=value, -h or --output. When --help is given, it stops reading at that point, and the help text is one long block. I want all three programs to share one set of conventions. Options and operands should come in any order. A value may follow as --opt=value or --opt value, and -- should end the options. -h and --output should work as aliases. A wrong command line should show only the short usage lines, while --help shows those lines and then the details.

Today parse_options walks argv itself. An empty argument, a lone "-", anything after "--" and anything not starting with '-' becomes a source. --help and --version set their flag and return at once. --split, --overwrite and --invert are matched inline. The five options that take a value are listed in kValues, and value_of finds them there. The next argv entry is taken as the value; if none is left, the error is "OPT needs ..." built from the kValues description. Any other dash argument is an unknown option. Because of this, --threshold=128 counts as unknown, and -h and --output are not recognised.

pelnor-disk and pelnor-view already move onto the shared reader in io/option_parser.hpp. pelnor-make should use it too, so the rules and messages come from one place and do not drift apart again. Patching --opt=value into the local loop would only copy what pelnor-disk's own Arguments struct used to do. Instead I describe every option once in a kTable of OptionSpec entries. Each entry has its name, its alias if any ("--output" for -o, "-h" for --help) and, for the options that take a value, the words for the missing-value message. I keep those words as they were in kValues. read_command_line hands back the given options, the operands and a reading error. apply then handles every option, flags included, through is_option, so an alias resolves to its main name.

parse_options copies line.error first. It applies the given options only while the error is empty and stops at the first value that is wrong, as before with the --fit, --dither and --threshold messages. The operands become options.sources in order. After that, any error, --help or --version returns before the cross-checks. This matters because "--threshold needs --dither none" and the missing -o check must not fire when the user only asked for help. The old code got this by returning early from inside the loop.

There are some edge cases. The old code stopped at --help, so an unknown option after it was never seen. Now the whole line is read first, and a reading error wins over --help, because the loop breaks before --help is applied. I think that is acceptable, but it is a real change in behaviour. Options can now follow sources, and "--" still lets a source start with a dash. Whether "-" and an empty argument still count as operands depends on the shared reader, so I need to check that.

Other pieces follow. kUsage shrinks to the usage lines. The long text moves into kHelpDetails, with a closing note about ordering, --opt=value and --. The header declares kHelpDetails, and kUsageStatus takes kUsageErrorStatus. Whatever prints the help in the program's main needs a look: --help should print kUsage followed by kHelpDetails, and a wrong line should print only kUsage.

Tests should cover these points:
- --threshold=100 --dither=none parses.
- --output=X and -o X both set output.
- -h sets help, even with no -o.
- A source placed before the options is kept.
- A dash-named source after -- is kept.
- A trailing -o gives the "needs LIB, the library to write" wording.
- A bad --fit value still reports its own message.